Demo repositories are slow to read from a cold disk. Reading one table across a year of snapshots, such as one row's series, spends most of its time on scattered page reads instead of a mostly front-to-back scan. I want the generator to produce a file where each table and index sits in one piece, in key order. The content, the --force rule and the cleanup of temporary files on failure should stay as they are.

`generateDemoRepository` builds the database in a temporary file beside the target, named with ".part" and the pid. It writes the snapshots one after another, each in its own transaction across every table, then runs ANALYZE, closes, and renames the temporary file into place. Because the inserts interleave across tables, each table's pages end up spread over the whole file. A cold read of one table over many snapshots then costs roughly one random read per snapshot.

I could run a plain VACUUM on the temporary file. Instead I use `VACUUM INTO` a second sibling path, the temp name plus "-packed". That writes a fresh copy with each table and index laid out contiguously in key order, and leaves the unpacked file untouched if the copy fails. I bind the path as a parameter, so no quoting is needed, and remove any stale file at that path first, since VACUUM INTO will not write over an existing file. VACUUM INTO cannot run inside a transaction; the snapshot transactions have already committed by that point, and ANALYZE runs before it, so the statistics are carried over. If prepare or step fails, I throw with `sqlite3_errmsg`.

After that the unpacked file is just scratch. I stop treating a failed close as fatal and simply close it and remove it. The catch block and the existing-target refusal must now also remove the packed file, and the final rename moves the packed file into place. A test should check three things: the generated repository opens with the same content, no ".part" or "-packed" files remain after success or failure, and an existing target without --force is still refused.